Today a picture is decoded in one uninterruptible call. A large PNG or JPEG can therefore block the page's main thread for a long time. The arrivals code can only avoid starting a picture it expects to overrun its time budget. Decoding should be resumable in small steps, with the caller choosing when to pause, so every slice stays short however large the picture. The result must be identical whatever the steps.

Right now the internal decoder header declares png_decode and jpeg_decode. Each takes a FILE* and a DecodeState and runs to completion, returning the image or a pixel-less one with the failure recorded. On the PNG side, the only interruption is a stop request: on_png_row longjmps out and the decoding is abandoned. There is no way to pause and resume, because the libpng state, the rows and the image all live in a PngJob record that lasts only for the one decoding call.

I'll replace both free functions with factories returning a FormatDecoding object. It has advance(enough), which works until the picture is finished, a failure occurs or enough() says stop, checked after at least one unit of work. It also has take_image() once finished. This header needs <memory> for unique_ptr. The comment must say the file is read from its current position, and that both the file and the state have to outlive the decoding, since PictureDecoding keeps them as members.

On the PNG side, each step sets its own setjmp, and the destructor frees libpng structures in whatever phase it is in. Interlaced PNGs need a look: the current code relies on png_set_interlace_handling. Tests should check that decoding with enough() always true gives the same pixels as one-shot decoding, and that failures still report their reason.